The scripted Modbus device used in the serial tests drives the pseudo-terminal's master descriptor directly: it polls it, reads from it and writes to it itself, with its own wake-up descriptor for shutdown. That ties it to a test process that can touch the Linux side of the line, which does not hold once the port under test runs under Wine, where that side lives elsewhere. The scripted device should work through the shared line object, like the other test peers, so the same scripted tests run natively and under Wine and keep their frame timing, reply delays and prompt shutdown.

Today ScriptedDevice takes an int masterFd and runs a thread that polls the master and an eventfd together. Inside a frame it waits only for gap_; between frames it waits with no timeout. Each read appends to the frame and, for the first chunk, stamps `first` with now(). When the gap passes the frame is complete: it is logged under the mutex, answered through NextReply, optionally held for reply.Delay by polling the eventfd, and written back with a WriteAll loop that retries on EAGAIN. There is also a special branch for POLLHUP or POLLERR on an empty frame, meaning no port is open on the slave side, which re-polls every 10 ms. The destructor writes to the eventfd and joins.

All of that assumes the device owns a Linux descriptor in this process. The other peers are moving to PtyPair& and letting the line decide where the device side lives; LibmodbusServer now takes a PtyPair& and, under Wine, its work happens in the line host. ScriptedDevice is the one still holding a raw fd, so it cannot follow. I give it a PtyPair& and use only the line's own calls: AwaitInput with a timeout, ReceiveAvailable which also reports when the bytes arrived, Send, and Interrupt to wake a waiting AwaitInput. The header drops master_ and wake_ in favour of line_ and an std::atomic<bool> stop_.

The loop keeps its shape. Between frames I wait for a very long time, a 24-hour constant, instead of a negative poll timeout, since each such wait ends at an Interrupt anyway. When AwaitInput returns false the frame is taken as complete, whether the gap passed or the line was interrupted; if stop_ is set I return first, dropping a partial frame, which is fine at teardown. The start of a frame now takes the arrival time the line reports rather than my own now() after the read, which should track the real arrival more closely when the line sits in another process. The hang-up branch goes away: the line probably absorbs a missing slave-side port itself, but I should check how AwaitInput behaves then so it does not spin.

For reply.Delay there is no descriptor to poll any more, so I sleep in slices of at most 5 ms up to the deadline, checking stop_ between them; shutdown then costs at most one slice. Bytes that arrive meanwhile stay in the line and begin the next frame, as they did before when they sat in the master's buffer. WriteAll becomes line_.Send, and the includes for poll, eventfd, unistd and errno go, leaving algorithm for std::min.

The destructor sets stop_ before calling Interrupt, so the woken thread sees the flag. There is a window where the thread has checked stop_ at the top of the loop but not yet entered AwaitInput; whether that is safe depends on Interrupt being remembered until the next wait, which I need to confirm in PtyPair. Every construction site of ScriptedDevice also has to pass the PtyPair itself instead of MasterFd(), and those tests need a look.

Tests should pin down that the existing scripted exchanges still answer each frame once and in order, that bytes sent during a reply delay form the following frame rather than being lost, that destroying the device during a long delay or an idle wait returns promptly, and that the recorded requests keep the frame boundaries set by the gap.